Plug-ins cannot take list-view icons from their own module's resources. LoadIconFromRes and LoadIconFromResName always fail with "No module is known under the key …", whatever instance key and resource they are given. Plug-ins that ship their icons as resources then have to write them to files or go without icons. A loaded module's key, with a resource ID or a resource name, should add that picture to the list's icons. An unknown key or a missing resource should still fail cleanly.

Right now both resource entry points of the list-view sub-block ignore the resource argument. Inside Act they throw EDlgMgrError naming the instance key, because the host published no module pictures. The key is only ever looked up in the host's table of loaded modules and never taken for an address, and that has to stay true. Resolving the key and reading the resource's bytes is shared work. Image and speed-button glyph loading need it as well, so I'm putting it in a common ModulePictures helper, not a list-view-only reader. Here the body becomes L.AddIcon(DecodeModulePicture(ModuleResourceData(Instance, ResourceID), "Resource <id>")). The name variant converts the char16_t name with PluginText and uses "Resource <name>" for its message. I keep it all inside Act so that any failure becomes that call's error return.

Cases to cover: an unknown key, a missing resource, and bytes that don't decode as a picture. Each should throw and fail the call without adding an icon, which depends on the helpers throwing before AddIcon runs. The image and speed-button sub-blocks get the same treatment. The test fixture has to load plug-ins through the host's loader, not through dlopen, so each plug-in has a real module key. Tests should show that a valid key and resource add exactly one icon, for both the ID form and the name form. They should also show that a bogus key or a missing resource still makes the call fail.